The branch drawing and the tree shape computation each decode a fusion's part on their own: a negative number is a leaf, a positive one an earlier fusion, and each looks up that part's row and group. Keeping two copies of this index arithmetic in step is fragile. The drawing code should reach a part's row and group through one shared definition. Its private layout record should also stop being visible to other files, where another type is named Layout.

Today `put_branches` turns each side of a fusion into an index `at`, which is `-(part + 1)` for a leaf and `part - 1` for an earlier fusion. It then chooses between `leaf_row`/`fusion_row` and `leaf_group`/`fusion_group` by the sign of `part`. `tree_shape` does the same inside its loop when it averages the two rows and merges the two groups. I am giving `TreeShape` two small accessors, `row_of` and `group_of`, that take a part as `Fusion` writes it. Both places then call them. The drawing still needs the fusion's height for the x position, so that one lookup keeps its own `part - 1` index, and leaves still sit at `layout.leaves_x`. An alternative is a free helper that returns the index. That would still leave every caller picking the right vector by sign, which is the part most likely to go wrong.

The `Layout` struct in this file has external linkage. Elsewhere a `Layout` with a `variety` value is used in the tree run code. Two different types with one name across translation units is probably an ODR hazard, so I am wrapping this struct in an anonymous namespace. Tests should check that rows and groups come out unchanged: a fusion's row is halfway between its parts, and its group is 0 when the parts' groups differ. They should also check that the SVG paths are identical, including for a fusion whose parts are both earlier fusions.